The updater today gives no sign while the update check runs. When the check fails, the status line gives no reason and does not point anywhere. A database server that stops answering during the idle users count is not reported in a way the person can see. SIGTERM or Ctrl+C simply kills the program, even in the middle of an update or a database service. The program should show that it is checking, say when the check failed and point to the log, and report a failed users count once. A termination signal should close the program cleanly, and only after the running step has ended. The command-line help should document the resulting exit codes.

The controller's status detail currently leads straight to the package and metadata text. Nothing tells the person that an update check is under way. A check that throws leaves the line looking as if it had never run. The users count in the idle refresh calls CountConnectedUsers with nothing around it, so one unreachable host both raises an error and holds the window for the full connect timeout. No termination handling exists at all. This message file is where all user-facing text lives, so every new message lands here first.

I keep the check's progress as a four-valued state: not checked, checking, failed, completed. StatusDetail then shows "Checking for updates…", "Update check failed; see the log", or the real result only once the check completed. Because the text tells the person to look in the log, Check must write the reason there in red before it rethrows. A failed count shows up twice. The first failure goes to the log through UsersRefreshFailedFmt. The status carries a short "count failed", and the refresh is retried less often until a count succeeds. This beats logging every retry, which would flood the log. It also beats raising an error, which would interrupt the idle timer.

For signals I take a different path from ending at once. While an update or a service runs, the program logs CloseAfterStep and closes when the busy flag clears, so no database ends up half changed. When nothing runs, ProcessMessages throws an EAbort carrying CloseRequested, which ends the running handler before anything was changed. The exit codes follow the shell convention of 128 plus the signal number: 130 for SIGINT and 143 for SIGTERM. I document them in CliExitCodes. SettingsFileCreateErrorFmt is a separate message for when the settings file cannot be created, naming the file, the folder and the reason.

Tests should pin down several things. StatusDetail must give the right text for each check state. A failed count must log exactly once, and a later success must clear the error. The refresh interval must switch between the 3000 ms and 30000 ms values. A signal during a service must wait for the busy flag. The client library probably replaces the signal handlers when it first attaches, so the handlers need reinstalling, and that needs a test of its own.